The heartbeat and deep-link answer types each repeat the same envelope fields (responseCode, responseText, optional data) and likely the same strict decoding. That duplication should go. Both answers must keep the same fields and decode exactly as they do now.

Today HeartBeatResultData declares responseCode, responseText and an optional HeartBeatData by hand. DeepLinkResultData does the same with DeepLinkData. Each has its own static decode that is probably written out in full: parse the bytes, read the three envelope members, then read the data members with the error reported under a data name. Because those copies are near-identical, they can drift apart. I am moving the shape into a shared template, EnvelopeWithData<Data>, in the json fields header. I also add a decodeEnvelopeWithData helper there that takes a callback to read the data members.

I derive from the template rather than aliasing it, so the existing decode signatures and call sites stay as they are. Each decode then has to copy the helper's base result into the derived type, and its body needs that rewrite. Tests should pin down the edge cases. Absent and null "data" both give none. A present "data" missing "second" fails with its error text. A wrong-typed responseCode fails. A valid heartbeat decodes all fields.